The verifier's failure messages say the wrong thing about what the game does. When a library's call times out, corrupts its answer, exits or crashes, the message currently claims the game would freeze waiting for it, have its answer overwritten, close, or crash likewise. The game actually runs each library in a host process. A library that fails while the game starts is left out, and one that fails during a game loses it, or is waited on for as long as the user chooses. The messages should state those real consequences, which differ between failures at start-up and failures during play.

Today `Defaillance` ends each failure with a consequence that assumes the library runs inside the game: "le jeu resterait figé à l'attendre" for a timeout, "elle écraserait celle du programme" for an altered answer, "le jeu se fermerait de même" for an exit, "le jeu planterait de même" for a crash. None of that holds, because the game hosts each library in its own process. What actually happens depends on when the call is made. A call made at start-up gets the library set aside. A call made in a game costs the player that game, and for a timeout the game keeps waiting for as long as the user does.

The function cannot know this context, so I give it a `bool auDemarrage` parameter. I thought about having callers append their own tail. But the timeout wording during play differs from the other statuses, so the choice belongs in one place. Two shared endings, `ecartee` and `perdue`, cover most cases. Only the in-game timeout gets its own phrase, because "perdue" would be wrong there. I keep the exit-code branch (`fin && !fin->ParSignal`) and the crash branch separate. They now differ only in their lead-in and take the same tail.

`ConstatPanne` reports failures of the start-up calls, so it passes true. The caller in the move-checking code, `Faute`, passes false. Its sentence for an illegal move already ends with "le jeu lui ferait perdre la partie.", so the in-game tails now match that. The declaration and its comment in the header change to match, and the example sentence there is updated too. Separately, the GetPlayerName overflow text claims the overflow "écraserait la mémoire du jeu". It really overwrites the library's own process memory, so I reword it to say so.

A test should pin down all eight strings, for each status with both values of the flag. It should confirm that the timeout text still includes the limit in milliseconds. It should also check that an exit with a code and a crash with or without `fin` each end in the right tail, and that no message still mentions the game freezing, closing or crashing.